The managers' and authorisers' screen and the people-registration screen each build and wire the same record-screen machinery by hand: insert, alter and delete buttons, a help button, first, previous, next and last navigation, OK, Cancel and Back, the consult and edit modes, saving, cancelling and closing. The two copies can drift apart, and every fix has to be made twice. I want both screens to share one common record-screen frame for all of this. Each screen should keep only its own fields, checks and extra actions, and what users see and do should stay the same.

Today TFrmPapelUnidade derives straight from QDialog and owns everything itself. It holds the CadastroPapel by value, built on dm->cdsGESTOR or dm->cdsORDENADOR depending on the role. It has a DataControls campos_, an editando_ flag and every button. It also has its own modoConsulta/modoEdicao, inserir/alterar/ok/cancelar, a navega lambda for the four navigation buttons, a reject that refuses while editing, and a closeEvent that cancels and closes the register. TFrmCadastroPessoa repeats almost all of it. The cause is simply that no shared frame exists, so the duplicated code is the thing to remove.

The plan is to derive both screens from a common base, TFrmRegistro. The base owns the register through a unique_ptr to CadastroRegistro and takes the help topic. It offers barraSuperior() and barraInferior() for the standard button rows, plus registro(), campos(), editando(), modoConsulta() and inicia(). It also exposes hooks: gravaCampos, salvar, campoInicial and excluir. An alternative would be a helper object that both dialogs hold. But both screens already share the same modes, the same reject/close rules and the same OK flow, and only small steps differ, so a template method on a base dialog fits better. Each screen's cadastro() becomes a static_cast of registro() to its own concrete type. That is sound because each constructor passes exactly that type up: make_unique of CadastroPapel here, and the moved CadastroPessoas in the people screen.

Construction order needs care. model_ is built from registro().cdsLista in the initializer list. That is fine because the base is constructed before any member. btnExcluirTodos is added to the row barraSuperior() returns, so it still sits after Insert, Alter and Delete, followed by the warning label and btnAjuda. The bottom row comes wholly from the base. showEvent keeps its non-spontaneous guard and becomes inicia() followed by model_->refreshColumns(). I expect inicia() to close the record, open the initial list and enter consult mode, as the old body did, but I still need to confirm that in the base.

The OK flow is the subtle part. The old ok() ran its own steps on a Recusado result: it put the record back into edit if it was in Browse and still showing, then focused edUnidade. On Falhou it cancelled, and in every case but Recusado it returned to consult mode. The override salvar() now only calls salvaPapel, focuses edUnidade on Recusado, and returns the result. The re-edit, cancel and mode changes must then come from the base, and I need to check that it re-enters edit exactly as before. campoInicial() returns edAgente, matching the old inserir and alterar focus.

Field storing splits into two. A private escreveCampos() does the store-and-warn on ConvertError, showing "Data Inválida!". The gravaCampos() override just forwards to it. The agent, unit, search and "cadastrar todas" paths call escreveCampos directly, so they do not depend on whatever the base's virtual hook might become in subclasses. excluir becomes an override and keeps the mostrando() check before exclui(). cadastrarTodas still calls modoConsulta on success, now the base's version, and otherwise puts a refused row back into edit. The header drops QDialog and data_controls.h in favour of frm_registro.h, removes the moved members, and declares the new overrides. TFrmCadastroPessoa gets the same treatment through aoConsultar, aoEditar and aoIniciarEdicao.

Tests should confirm the following. The button object names (btnInserir, btnOK, btnVoltar and the rest) are still found on the screen. Back is ignored while editing. A grid double-click is ignored while editing. An invalid date aborts OK and shows the warning. A refused save leaves the screen editing with focus on edUnidade. Closing cancels any pending edit. The list's "COD" labels and the hidden CODIGO_AG column survive the afterOpen hook.